In the salary list, the monthly "export unified collection" (PPP-PD) command is disabled alongside the unimplemented reports, so users cannot produce the monthly PPP-PD return from the list. It should be enabled and open the unified collection report form. A salary document's own PPP-PD export should do the same.

Today TSalaryViewerForm::CreateActions loops over a set of report actions that have no implementation yet. It disables them and gives them a "nije dostupno" tooltip, as the test still checks for SalaryAnnualReportPPP. SalaryMonthlyReportExportUnifiedCollection is in that set, so it stays greyed out even though the PPP-PD report form now exists. I take that action out of the set and connect its triggered signal to ShowReportUnifiedCollection(dm_, console_.Messages(), false, this). The call is guarded by dm_.Connected(), like the credit-rates handler, so nothing opens without a database. That also means including ReportUnifiedCollectionUnit.h.

The list test should pin the action as enabled, next to the existing checks that PPP is disabled with its tooltip. In the salary detail form, SalaryExportUnifiedCollection should be visible, enabled and open TReportUnifiedCollectionForm as a modal. The PPP-PD tests move their employee and company setup into a shared fixture that both tests can reuse. They also gain a check that a final payment declares its month's advance.